LittleCMS profiles and transforms are closed by hand all over the colour code: in the profile checker, in the image handler's colour setup, in the eight-bit transform helper and in its tests. Every early return or thrown exception has to remember the matching close or delete, and the code is nested just to get that right. A missed path leaks a handle, and copying a struct that holds raw handles can free them twice. Each handle should be released automatically when its owner goes away, with the conversions and the tests' results unchanged.

Today the test helper `Pair` builds two profiles from `RgbSpace::make`, creates a float transform, and fills an `RgbTransforms` by copying in an `EightBitTransform` that carries a raw `cmsHTRANSFORM`. Its destructor calls `DeleteEightBitTransform`, `cmsDeleteTransform` and `cmsCloseProfile` in order. That works only while nobody copies a `Pair`. Its implicit copy would close the same profiles twice. `RgbTransforms` also holds the eight-bit transform by value, so any copy of it shares a raw handle that one owner deletes.

I want the handles in the library code to own themselves. Profiles and transforms go into owning handle types from the shared handles header. `EightBitTransform` then owns its LittleCMS transform, so `DeleteEightBitTransform` has no job left and goes away. `MakeEightBitTransform` can return `{}` straight away when `ProbeTrustLimit` fails, because dropping the partly built result deletes its transform. Since that owner can no longer be copied into `RgbTransforms`, the transforms struct refers to it through a pointer: `transforms.eightBit->id`, `->transform.get()` and `->trustedFrom`. `TransformRgbPixels` treats a missing pointer the same as a missing table. I could have kept a copyable struct with a shared count, but one owner and a borrowed pointer match how the image handler keeps these objects. It is also cheaper on the hot path.

In this test file, `Pair` becomes a constructor and a list of owners: `source` and `target` as profile handles, `floats` as a transform handle, `eightBit` held by value, and `transforms` built from `floats.get()` and `&eightBit`. Declaration order matters here. Members initialise in the order they are declared, so the profiles must exist before the float transform is created from them. The float transform must exist before `MakeEightBitTransform` probes it. `eightBit` must exist before `transforms` takes its address. Destruction runs in reverse, so the transforms go before the profiles, as the old destructor did. The explicit destructor disappears.

One edge case is that `transforms` points into the same `Pair`. Moving a `Pair` would leave that pointer aimed at the old object. The tests only ever build a `Pair` in place, which is fine, but I should not return one from a helper or keep them in a vector. The call sites change to match: `pair.floats.get()` where `cmsDoTransform` is called directly, and `pair.eightBit.transform` and `toSrgb.eightBit.trustedFrom` instead of reaching through `transforms`.

In `NoneWithoutAFloatTransformToCheckItAgainst`, the call to `DeleteEightBitTransform` on the empty result goes, because the function no longer exists. An empty result simply releases nothing. That test still opens `srgb` and `adobe` as raw handles and closes them itself. That is harmless, and I can leave it unless `make` changes what it returns, which still needs a look.

The tests should keep pinning the behaviour, not the ownership. The eight-bit path stays within half a level of the float transform for every pair of spaces. Adobe-to-sRGB greys are trusted from 0. Out-of-gamut repeats match the float transform exactly. Samples outside the byte-exact range pass through the float transform. No table is made without a float transform. If those still pass, with no double-free or leak under a sanitizer run, the ownership move has kept the results the same.